Reading a shortcut file currently allocates a heap buffer every time, even though most shortcuts are only a few KB. When a scan walks a stick holding many shortcuts, those per-file allocations add up. Small shortcuts should be read without touching the heap, and larger ones should still parse exactly as they do today.

ReadShortcut opens the file and clamps the reported length to between 0 and kMaxShortcutRead. It then builds a std::string of that size filled with zeros and reads into it in a loop until it has the wanted bytes or ReadBytes returns zero or less. After that it shrinks the string to the bytes actually read and passes it to ParseShellLink. That means one allocation and one zero-fill per shortcut, which is wasteful for files that are usually a few KB. The scanner is probably also being trimmed of per-name allocations elsewhere, so this fits the same goal.

I'll read into a 4096-byte stack array. Only when the wanted size is larger will I fall back to a std::vector sized to it, and I'll keep a raw pointer to whichever buffer is in use. I'll pass a string_view of the bytes actually read, so the final resize goes away. This needs ParseShellLink to accept a string_view, which I still have to check. Tests should cover a file of exactly 4096 bytes (stack), 4097 bytes (heap), a short read that stops early, and a negative length giving an empty view.